The window measurement tool that bench/window.sh drives presses MEASURE once on one tab, with the plugins loaded however the slot manager defaults. The application now hosts each plugin in a process of its own, so I want to know what that costs against keeping the plugins in the window's process. I can't measure that today. The tool has no way to pick in-process hosting and no way to say which TESTRIG executable serves as host. It can't press CHECKUP. A single press is also swamped by start-up cost. A hosting benchmark needs all of these so the presses themselves are what gets timed.

Today the tool reads a tab name and one or two plugin paths, builds the main component with a throwaway settings file, loads the plugins into the slot cards, selects the tab and calls startMeasurement once. It then pumps the message queue until the chart view becomes visible. It also stops if the engine has been idle for 50 consecutive steps, so a job that ends with nothing to show doesn't hang it. After that it snapshots the component. There is no notion of how plugins are hosted, no checkup, and no repetition.

For a hosting comparison I need three things. The first is to choose between hosting apart and in-process. The default stays apart, because that is how the application runs, and --in-process turns it off. I set this through TrSlotManager::hostApartByDefault before anything is built. The second is to name the host executable, because this tool is not TESTRIG and cannot serve as its own host. --host hands a path, resolved against the working directory, to TrHostProcess::setExecutable. The third is --repeat n, clamped to at least 1. Spawning host processes and loading plugins is a fixed cost, and one press would be dominated by it, so pressing several times lets the per-press difference show. I parse these options at the front of the argument list and stop at the first word that isn't one. On an empty list the first element reads as an empty string, so the loop just breaks and the usage message fires. A bare --host or --repeat with no value also falls through to the tab check, fails it, and prints usage.

For CHECKUP I add "checkup" as a word that maps to the checks tab, then remember separately that it was asked for, so each press calls startCheckup instead of startMeasurement. Mapping to the existing tab keeps tab selection unchanged and avoids inventing a tab.

The waiting loop is the subtle part. After the first press the chart is already visible, so visibility can no longer tell me that a later press has finished. For the first press I keep waiting until the chart is shown and the engine is no longer busy. That matters because pressing again while a job still runs would probably be ignored or overlap it. For later presses I rely only on the idle counter: the engine must be not busy for 50 steps in a row. That counter resets whenever the engine reports busy. This assumes startMeasurement and startCheckup mark the engine busy before control returns; if they don't, 50 idle steps could pass before the job starts. That needs a look in the engine. The snapshot is still taken once, at the end, as before.

The usage text has to list the new options and the checkup word. The header comment should say the tool also serves bench/hosting.sh. The application's help text gains a line for --in-process in the window mode, so this tool's flag matches the user-facing one. The audition bench is changing alongside to count missed blocks for remote plugins, which is related but separate work.

A test or script check should pin down a few things. Options in any order before the tab must parse correctly. An unknown leading word must still produce usage with status 2. --repeat 0 must behave as one press. With --repeat greater than 1, every press must run to completion rather than returning right after the first chart appears. And checkup must reach startCheckup, not startMeasurement.